The protocol code reaches straight into the user interface: it writes to panel controls on the main panel and includes the platform header. The device exchanges should not depend on the panels. They should report status, hints and the storage-target reset through hooks the program installs, and requests should name order codes instead of bare numbers.

Today GetVERSIONInfo builds its request with a literal 7 and writes the waiting text with SetCtrlVal on panelHandle's TXTStatus control. The other protocol files do the same: the session code, the parameter read and the data-block read. The session file also owns panelHandle and panelPopUp, and it sets the RAM, EEPROM and File buttons itself. That ties the serial layer to the panel layout. I want the protocol to talk to the panels only through a small set of callbacks held in one place. Status text goes through ShowStatusText, and hints and the target reset go through the same installed reports.

Each call has to check that its callback is installed, so running without a panel is simply silent. The panel globals move to the program side, and that header now includes panels.h and uir.h. Replacing 7 with ORDER_FIRMWARE keeps the request bytes the same.

A test should install fake reports and check three things. The firmware read sends "Waiting for firmware info ..." through the status callback. A hint of "" still clears the line. With nothing installed, nothing crashes.